In the report form window, pressing Enter in a field (the form's own sending) currently acts as OK and closes the window at once. The user should be able to send the form, keep editing fields, and have the window stay open until they press OK. OK should then take the fields as they stand at that moment.

Right now the TFormView navigation callback catches NavigationTypeFormSubmitted. It calls model_->Submit with the query URL and, when that succeeds, queues PressOk on a zero timer, which presses OK on the container window. Save then skips its own submit whenever model_->HasSubmitted() is true. So any field typed after Enter would be dropped. The fix is to keep only the Submit in the callback and remove the queued OK and the PressOk helper. Save should then always submit FormData() when there is a model, so the current form overrides the earlier sending. I'm replacing PressOk in the header with a public HasSubmitted that forwards to the model, because tests need something to wait on. The header comment also needs updating, since it says Enter presses OK.

The test helper's SendTheForm mode becomes SendTheFormThenOk. It calls requestSubmit and waits for HasSubmitted. It processes events once, so a stray queued close would already have happened, and then records whether the window is still visible. After that it types the after-sending fields and clicks OK. The test should pin down two things: the window stays open after the sending, and the values typed afterwards are the ones the report receives.